The filter strip needs a thumbnail for every filter: the current photo, made small, with that filter applied, delivered in strip order so the strip can fill in as each one is ready. The filter manager has no way to produce these today. Thumbnails must match what the filter really does, must not disturb state the real previews rely on (such as Auto Level's measured levels), must follow the photo when it is turned, and must release old images. Filters should also stop writing debug log lines from the pixel work, which becomes noisy once thumbnails run every filter.

Today FilterManager only applies one filter at a time, for a preview or for the final image, and there is nothing that renders the whole strip small. Thumbnail rendering belongs in the manager, because the manager already owns the filter instances, the source paths and the rotation. I plan to give it a renderer on its own thread that reports each finished thumbnail with the filter's id and an image-provider URL, plus a signal when the batch is done. Thumbnails are the least urgent work, so the renderer pauses while a preview is being rendered. applyFilterByName tells it when a preview starts and finishes, both on the threaded path and on the synchronous one.

The renderer must not reuse the strip's filter objects. Auto Level caches a black and a white point from the preview it last measured. If a 64 px thumbnail went through that same instance, the cache would hold the levels of a tiny image, and the next real preview or final would be wrong. So thumbnails run on their own filter instances, and parameters a filter needs, such as Color Picker's list of kept hues, arrive in a map keyed by filter name.

There are two smaller effects. Filter::sizedPicture logs a debug line every time it has to scale a picture to a side it has no file for. At thumbnail size that is every overlay filter on every run, coming from worker threads, so I drop that line. The picture loader also decodes the full picture just to scale it down for a thumbnail. When the decoded picture is square I also cache it at its own size, so the previews that follow skip a second decode.

Rotation needs care. After rotateSourcePhoto the earlier thumbnails describe the wrong photo. The next render has to produce new ids, and the provider has to forget the old ones, so a stale URL gives a null image instead of the old picture.

In the test file I pin all this down. In everyFilterRenders I enable the debug level of the taviro.filters category and install a message handler that collects that category's lines. A mutex guards the list because the workers log. After the run I restore the old handler and the rules and expect an empty list. One test writes a split source, measures Auto Level through a preview, and asks for 64 px thumbnails with a Color Picker setting. It checks one ready signal per strip entry, in strip order with matching filterIds. It checks that Auto Level's cached points are unchanged. It then compares each thumbnail pixel by pixel with a separate reference manager that runs applyToPixels in preview mode on the source scaled the same way. B&W Hi gets a tolerance of 11 because its grain is random on every run. All other filters must match exactly.

A second test renders at 32 px, turns the photo 90 degrees and renders again. The manager there does not register Clean and Clear, so the index arithmetic that finds the first thumbnail of the new batch probably depends on that strip length. The test checks that the old id now gives a null image. It also checks that Original's red half has moved to the top.